The Qt backend's owner-watching helper is named around "shaded" owners. The name fits one case only: an owner window hidden by window-shading. Owners can also drop out of view in other ways, such as being minimized or hidden. The backend should treat owners that are out of sight in general, and its setup and teardown should say so clearly.

Right now InitQtBackend calls WatchShadedOwners after installing the window backend and before KeepOwnedWindowsOffTheTaskbar. ShutdownQtBackend calls StopWatchingShadedOwners in the matching place, between clearing the drag loop and stopping the taskbar hint. Both come from the QtShadedOwners header. The watcher probably needs to react whenever an owner is no longer visible, not just when it is shaded. So I am widening the concept and renaming the header and both entry points to OwnersOutOfSight. A "shaded" name would mislead anyone reading the init and shutdown code.

The header file and its implementation have to be renamed as well, and any build lists that name the old file need updating. Any other callers of the old functions still need a check. The order of init and shutdown stays as it is, so the watcher is still set up after AfxSetWindowBackend and torn down before the backend is cleared. A test should confirm that an owned window follows its owner when the owner is minimized, not only when it is shaded. It should also confirm that shutdown stops the watcher cleanly.